The device tool cannot yet run its per-device operations through the SDK wrapper. These are: testing a log-in, syncing the clock, setting the OSD title and date, rebooting, restoring factory defaults, upgrading firmware and uploading an audio file. Each operation must log out reliably afterwards. It must never send credentials, paths or file names cut short to fit a field, since the device would then get the wrong ones. A broadcast reboot must count as done only when the addressed device itself confirms it. The shared headers now live under a common folder, so the includes must follow.

The wrapper file already holds the search and IP-setting code, built on setDeviceConfig. The operations that need a logged-in session still have no definitions here. Most of them follow the same pattern: log in with the record's address, ports, user and password, read or write one parameter record with the fixed stream selector, then log out. If I repeat that pattern in each function, one early return will sooner or later skip NETSDK_Logout. So I want a small scope guard that logs out in its destructor, plus a runLoggedIn helper that takes the operation as a callable. testLogin then becomes the trivial case: it returns 1 when the log-in works and 0 when it fails.

The log-in texts are fixed-size fields on the SDK side. Cutting a password to fit would send a different password, and the failure would show up only as a confusing rejection. LoginTexts already provides encodeLoginTexts, which refuses when the texts do not fit. I will call it with local 8-bit encoding for the address, user and password, log the reason it gives, and return a null handle.

The firmware upgrade and the upload follow the same rule. Upgrade refuses an address longer than 31 bytes or an encoded path longer than kPathBytes, because a cut path names another file. I still need to check where kPathBytes is defined. Upload takes the file's base name, refuses it when empty or longer than 127 bytes, and refuses a file that is empty, unreadable or larger than INT_MAX. It maps the file instead of copying it and unmaps it after the call. The upgrade progress callback wraps the caller's std::function. A false answer from that function returns 1, which I take to mean cancel. An empty function just lets the upgrade continue.

Reboot first tries a normal log-in and writes PARAM_REBOOT. If the log-in fails, it falls back to NETSDK_ProductCommand broadcast on the record's bind address, with the search timeout from AppSettings. The broadcast's return value alone says nothing about whether that particular device acted. So the callback records an acknowledgement only when the device ID matches the one sent. That ID is cut to the field size minus one, and the comparison uses the same cut bytes. Success requires a zero result, an acknowledgement and a status of 0.

For the remaining operations, syncTime reads PARAM_SYSTEM_TIME, sets the sync type and stores the seconds truncated to 32 bits. setOSD heap-allocates the VideoOSDConfig record, which is probably large, and toggles the first title and the date display. It writes the title through setFieldText with cutting, because a shortened label is acceptable where a shortened password is not. osdTitleBytes cuts the UTF-8 text to the field size minus one. It is used for logging and is probably meant for the UI to preview the cut, so it must match what the field actually receives.

Beyond this file, the includes move to the common/ prefix, and the constants elsewhere move to the k naming. LoginFailed leaves one header, so I should check that nothing still uses it. Tests should pin down several behaviours: encodeLoginTexts refusing over-long credentials instead of cutting them, osdTitleBytes never splitting a multi-byte character and staying within its limit, testLogin returning 1 and 0, and the reboot acknowledgement being ignored for a different device ID and failing on a nonzero status.